The cleanup of temporary files that killed saves leave behind can delete a user's photo. This happens when someone copies a photo into an album by hand under a hidden name of hex digits that the old temporary pattern also matches. Temporary names need a form no camera or user would give a file, so that only real leftovers are removed. The engine tests must build dead-process temporary names the new way.

Today `dead_temp_name` in the engine test helpers forks a child, waits for it, and formats the name itself as a dot, eight hex digits of the pid, "-00000001", then the suffix. That is the bare pattern `is_temp_name` used to accept, so a hand-copied photo such as ".0000abcd-00000007.jpg" passed as a temporary. The writer now puts a ".unfinished-" mark at the front of every temporary name. Any hand-formatted name in the tests would go stale, so I build names through `testsupport::temp_name_of(pid, count, suffix)`, which the other tests use too. That keeps the format in one place.

I also split out `ended_process()`, which forks, reaps the child and returns its pid. A new batch-update test needs a dead pid to build a photo name in the old bare hex form. It should check that an aged photo with that name survives an update and gets a thumbnail. The remove_dead_temps test should also count that file as one that stays.